When one window saves a grid into a folder, another window's file picker that shows the same folder does not list the new file. Sometimes the same window's picker misses it too. The user has to move away and back, or refresh some other way, before the file appears. The file list in a picker should follow its folder, so files written there by any window or program show up shortly after on their own. A save made through a temporary file and a rename should not make the list flicker, lose the selected file or jump its scroll position.

Today a FilePicker's file list is read only when something asks for it. Dir_Change, MoveTo and Refresh call SetPath or Refresh on the FileListBox, and nothing notices when the folder's contents change underneath. FileListBox::Refresh also always clears and refills the list. It keeps the chosen name but loses the scroll position, so refreshing it more often would be unpleasant as it stands.

I want to watch the folder the file list currently shows with a QFileSystemWatcher owned by the picker. Polling on a timer would also work, but it reads the directory constantly for no reason. A single-shot QTimer with a 150 ms interval debounces directoryChanged, so a write through a temporary plus a rename causes one re-read instead of several. The watched path has to follow the list, so I need a WatchFileFolder helper. It compares the watcher's directories with c_.file->Path() and swaps them only when they differ. I call it after Dir_Change, MoveTo, Refresh, and after each timed re-read, in case the folder vanished and the watch dropped. An empty path adds nothing.

There are two edge cases. First, a handler run through RunHandler can pump events inside a message box or progress loop while it is still working with the list. Rebuilding the list under it would be wrong, so I need a HandlerRunning query that reports when the handler depth is above zero. When it returns true, the timeout restarts the timer instead of refreshing. Second, the lambda captures the list through a QPointer in case the FileListBox goes away before the picker does. FileListBox::Refresh itself should return early when the filtered, sorted names match the current items. When they differ, it should restore the vertical scroll value after refilling. That way a spurious change notification costs nothing visible.

A test should write a file into a watched folder, spin the event loop past the interval, and expect the new name in the list. It should check that a burst of changes gives a single rebuild, and that the selection and scroll position survive a rebuild. It should also check that no rebuild happens while HandlerRunning is true, with one following after the handler ends, and that after a MoveTo changes to another folder, files written in the old folder no longer appear.